The chosen question pack is kept on its own in a hidden file in the packs folder, while the mute and pace choices live with the game's other settings. That splits what the player chose across two places. The pack choice should be kept with the other settings, and a choice made by an earlier version must still be honoured at the next start.

Today remember_pack writes the name to packs/.chosen through a .part file and a rename. remembered_pack reads that name back and falls back to kStandardPack when the pack no longer exists. open_next_pack calls remember_pack after a switch, and App::open_chosen_pack writes it again when a pack is passed on the command line. Meanwhile mute and pace sit in m.muted and m.quick_pace, saved by remember_preferences. So I drop remember_pack. In open_next_pack I set m.settings.pack and call remember_settings, so the pack is saved the same way as the mute.

I keep the reader, renamed pack_chosen_before, for one purpose: when m.settings.pack is empty it still reads a .chosen left by an earlier version, and it still falls back to the standard pack if that pack is gone. In the app, the fatal-error path must now depend on whether the pack was actually asked for (options_.settings.asked(kPackSetting)), not on whether it is merely stored. Otherwise a stored pack that has been deleted would stop the game instead of falling back.

The tests should pin down that a menu switch reaches PARAM.OCX, that a stored pack that has been removed gives "standard", and that an old .chosen file is still played.